Today an e-invoice is bound to its number and archived as XML only. When the invoice is also issued as a hybrid PDF/A-3 (ZUGFeRD), that PDF is neither archived nor recorded anywhere, so there is no way to show later that the PDF sent is the one issued. The PDF should be stored beside the XML, with its name and checksum in the journal chain. The archive check should report it when it is missing or changed, and it should go into the export. It should also be possible to add the PDF afterwards to an XML that is already bound, without that counting as replacing the e-invoice.

Right now the journal's e-invoice entry carries only `file` and `file_sha256`. `CheckBinding` returns the last entry unchanged when the same XML checksum is bound again, which makes re-binding idempotent. `EInvoiceEntry` builds the entry with an archive name such as 0002.xml, and `CheckArchived` compares one optional byte string against `file_sha256`, reporting "fehlt im Archiv" or "wurde geändert". `CheckFileArchive` reads only the XML from the archive folder. A PDF passed in with the binding would simply be dropped.

The entry needs `pdf_file` and `pdf_sha256`, and both must be part of the canonical text so the PDF checksum is chained. The file name follows the XML's, so I add `PdfNameOf`, which swaps the four-character extension for ".pdf" the way `JsonNameOf` does for ".json". In `EInvoiceEntry` I fill both fields only when `e.pdf` is set. The tricky part is the idempotency rule in `CheckBinding`. The same XML bound again with a PDF, when the last entry has none, must not return the old entry, because then the PDF would never be recorded. Throwing the "trägt bereits" error is also wrong, because the XML is unchanged. So I return the last entry only if the checksums match and either no PDF is given or the last entry already has one. If the checksums match otherwise, I return nullopt so a new entry gets written. In that case, and only when it is not an explicit replace, `EInvoiceEntry` sets the reason to `kPdfAddedReason` instead of asking for one, since it is an addition and not a correction. A PDF given again when one is already recorded keeps the old behaviour of returning the last entry. I note that a differing PDF is ignored there. I could have compared PDF checksums too, but that would make a second binding with a regenerated PDF count as a replacement.

`CheckArchived` gets a second optional for the PDF. I fold both comparisons into one local lambda so the messages stay identical for both files. The PDF is checked only when the entry names one, so older entries without a PDF pass as before. `CheckFileArchive` reads the PDF only in that case and passes nullopt otherwise.

Elsewhere, the export row gains PDF and SHA256_PDF columns, with empty cells when there is no PDF. The export's archived reader returns both XML and PDF. The database store needs columns for the PDF, stored as Base64 text, plus an upgrade for archive tables created before this change. The file-line writer and parser must round-trip the new fields. Those parts are in other files and still need checking against this one.

A test should bind binary PDF bytes, including NUL and 0xFF, and then check several things. The entry should name 0002.pdf with the right checksum, and the archived bytes should be identical. The check should pass, and flipping one character of the PDF checksum in the journal should break the chain. The export should carry the file and the table cell. Altering both the XML and the PDF should yield two archive problems for a single e-invoice that differs.